Opening a mapping by path repeats the sizing and mapping steps that opening from a descriptor also does, so the two entry points can drift apart. Opening by path should behave exactly like opening from an already-open descriptor, on success and on failure.

Right now mmap_open_ex opens the file, asks mappable_size for the size, and calls map_whole_file only when the size is above zero. It then closes the descriptor, keeping errno across the close, and on success stores base and length on the handle. mmap_open_descriptor sits just below and probably does the same sizing and mapping for a caller's descriptor. Keeping two copies means any fix to empty files, size limits or error handling must be made twice. I will have the path variant open the file, hand the descriptor to mmap_open_descriptor, then close the descriptor and restore errno as it does today.

I still need to confirm three things in mmap_open_descriptor. It must not close or take ownership of the descriptor, or the close here would be a double close. It must store base and length on the handle itself. It should fail on an empty or unmappable file with -1, as the path route does now. Tests should pin down that:
- a non-empty file opened by path yields the same length as one opened by descriptor;
- an empty file returns -1;
- the descriptor is closed after both success and failure;
- errno from a failed mapping survives the close.